Drawing code has to fill the shared GraphicsParams record field by field before every primitive call. That makes each call long and repetitive. It also makes it easy to forget a field or leave a stale one behind; for example, the grid drawing sets colour redundantly. Callers should be able to pass the operands directly to each call. The results on the page and in the record must stay exactly as they are now.

Right now DrawAnimationFrame sets x, y, width, height, pixels and colour on GraphicsParams and then calls BlitKeyed. CollisionGrid::DrawCells sets colour once before its loops and then again inside each iteration, together with x, y, x2 and y2, before every DrawLine. The alert box and the Mode13 blits repeat the same pattern, and the alert box keeps its own private Line helper for it. I want one shared set of argument-taking wrappers beside the primitives. Each wrapper fills the record and calls the existing primitive. I am deliberately not rewriting the primitives to take parameters, because they write back into the record: the clipped rectangle and the advanced source. Other code may still rely on that, so the record stays the channel.

In this file the frame blit becomes BlitKeyedAt with key 0, and the grid becomes two one-line loops over DrawLineFrom. The bounds stay 32..320 and 64..192, with colour 102. The local Line helper elsewhere goes away. A parameterized test should check that each wrapper leaves both the page and the record identical to the record form. It should cover rectangles inside the page, clipped at the top-left, clipped at the bottom-right, and entirely off the page.